The sources under the ML platform code are formatted inconsistently. Many lines run far past the width the rest of the project uses, such as long conditions, error-message concatenations and the feature-type name table. Access specifiers and include groups are also laid out differently from file to file. This makes side-by-side review and diffs hard to read, and any tooling pass reflows unrelated code. The wanted outcome is one consistent, formatter-enforced style across these files, including the tests. Behaviour, error messages and validation rules must not change at all.

The model-folder reader and writer currently put whole expressions on single long lines. The kTypeNames table packs three pairs per row. sameFeature tests type, optionality and the presence of a multi-array constraint in one long if. ModelFolder::read has long guards on "format", "version", the input and output lists, feature names, "optional" and shape dimensions. checkAgainstLayout and tensor build their MLModelError messages in long concatenations that wrap at arbitrary places. None of this is wrong in behaviour, but it does not fit a fixed column width, and the wrapping differs from one expression to the next.

The cause is simply that no formatter has been enforced. Each file follows whatever its author chose. The test sources show the same drift: access specifiers sit flush left, and a system header like unistd.h is kept in its own block after the standard headers. The tensor-layout code has long function signatures and long throw statements as well.

I want to fix this by running the formatter once over all of these sources and committing to its output. Hand-wrapping only the worst lines is the other option, and it would leave the style undefined and drift again. I also considered raising the column limit so the current code passes, but that would bless lines that are already hard to read in review. With a mechanical pass, future edits stay stable and reviewers see only real changes.

The key constraint is that nothing semantic moves. String literals must not be split or altered, so messages such as "model.json has no \"format\": \"verbolin-mlmodel\"" and "expected F16, F32 or BF16" stay byte-identical. Conditions like the shape bound of std::int64_t{1} << 40, the `<= 0` check and the kVersion comparison keep their exact operators and order. Only line breaks and indentation change. The kTypeNames table becomes two aligned pairs per row with the same entries in the same order. Operator-continuation indentation inside throw expressions changes, but operand order does not. I'll read the reflowed version of every boolean chain carefully to confirm that no parenthesisation or short-circuit order shifted.

Beyond this file, the same pass touches the unit tests for model utilities, where access specifiers become indented and unistd.h moves up next to gtest. It also touches the layout helpers such as addFeedForward and alignmentHeads, and the new tool test should be written in the same style from the start. I should check whether any other sources in the tree are outside the formatter's reach and either include them or deliberately exclude them. A half-applied style would defeat the point.

No behavioural test is needed, because behaviour doesn't change. The existing tests for ModelFolder::read, checkAgainstLayout and the model utilities should pass untouched, and that is the real guarantee that no literal or condition was altered. Tests that assert on exact error text matter most here, because a split literal would show up there first. It would also help to have a check, probably in CI, that running the formatter over the tree leaves it unchanged, so the style stays enforced.